The application description carries two things nothing reads: the shipped script's hash, kept for a content policy that is never set, and a record of the page's build settings, such as the dev URL, dist folder and bundle icons. Drop both so the description holds only what the shell uses.

AppContext holds script_hash, a 'sha256-…' string that build_app_context fills from shell::embedded_script_hash(). Its own comment says it serves a policy nobody sets. It also holds a BuildSettings member, build, whose comment admits the shell uses none of its fields: dev_url, frontend_dist and bundle_icons. These fields only pin values that have no effect, and they tie the app to the embedded header for no reason. I am removing both fields and the BuildSettings struct outright. Marking them deprecated or leaving them empty would keep the same dead surface.

Other work follows. The designated initializers in build_app_context must lose .script_hash and .build. The header comment should no longer mention the script hash. The app-context test stops checking frontend_dist and the 53-character hash. It drops its include of shell/embedded.hpp and is renamed so it covers only the icon and the resolved grant. Whether anything else still reads these fields, or still needs embedded_script_hash itself, needs a look. The remaining tests should still pin the window geometry, the asset lookup, the 16×16 icon with its 1024 bytes, and the permissions.